The asset-code index layout, meaning the 776-byte record and its five field spans, is defined twice: once privately inside cvDataManager's lookup and once in the test-side writer. Header counts are parsed ad hoc. One shared definition should serve both the product and the tests, so the two cannot drift. Lookups must stay bounded by the records the file actually holds.

Today cvDataManager::GetQZAssetCode keeps its own anonymous-namespace copy of the record size and field table. It reads records through RegularFile. It clamps the header's Val'd count to the file's record count by hand. The test helper AssetIndexFile keeps a parallel kRecordSize, kOffsets and kWidths and encodes fields itself. I am moving the layout into a shared platform/toolslib/AssetIndexFile.h exposing AssetIndex::kRecordSize and kFields, plus a reader and a record encoder. The lookup will then ask the reader for DataRecords instead of clamping, and the test writer will delegate to the shared encoder.

This test file only needs the new include and the renamed constant. It keeps checking that the file size is a whole multiple of the record size. Alongside it, a test should pin the header count cases: huge, overflowing, fractional, negative, NaN or non-numeric counts. It should also cover a trailing partial record that a count promises but that must never be returned.